Users can now type their own reminder texts, and a text too long for the card must be refused as it is typed. Today the only way to learn whether text fits the card's area at a given font is buried inside the point-size search. The texts window and the card's choice of text need that same yes/no answer, measured exactly as the card's label lays the text out.

Right now fittedPointSize steps the size down from the font's own to FloorPoints and, at each step, calls laidOutSize with the area's width. It accepts a size when the needed height is no more than the area's height and the needed width is no more than the area's width. That test is what "fits" means for the card, but it lives only inside the loop. The new callers, probably the card-text check used by the texts window and by ReminderCard::load, need it at the floor size without searching sizes at all. I'll move the test into a fits() function declared in the header, and have the loop call it.

Copying the comparison into each caller would let the rules drift apart: a text the editor accepts could then be cut on the card. The test must keep both bounds, because one long word can overflow sideways even when the height is fine. The loop's result has to stay unchanged. A test should type a text a word at a time and check three things: the longest text that fits is accepted, the next word is refused, and the accepted text lays out within the area at the floor size.